On the TIFF format page, the compression and the bit depth can be set so they contradict each other. A fax compression can sit with a colour depth, and the page starts on a black-and-white compression, so a first TIFF of a photo does not come out in colour. The page should keep the two coherent and tell the user when it adjusts one. It should start on LZW, as the command line already does. Stored profiles must still load exactly as saved.

Today cbb_tifCompressionChange only shows or hides the quality and ZIP-level controls and sends the change notice. Nothing reacts when the depth list changes. Compression rows 1 to 4 are the fax kinds, which hold only black and white, and depth row 3 is 1 bit. Nothing ties these together. The window's default compression is 1, and only CliDefault gives the command line LZW (5). I plan to make LZW the single Default and drop CliDefault.

I'll add a depth handler and put cbb_tifBitDepth into HasOwnHandler. Picking a fax compression forces the depth to 1 bit. Picking any other depth while a fax compression is set switches the compression to LZW. Each adjustment runs under a QSignalBlocker so the handlers don't bounce off each other. Each also shows a short message in a notice label under the lists, and an empty message hides the label. That is why the header declares ShowTiffNotice and cbb_tifBitDepthChange.

ApplyProfileFormat sets each control one after another, so a stored record would be rewritten halfway through loading. I'll guard the logic with an FApplyingRecord flag set around that loop. Tests should cover both adjustments and their notices, a record loading unchanged, LZW as the start value in the window and on the command line, and the change-report test moving off row 5.